When the unpacked database image is built, every value's text is measured as if it might hold several ";"-separated pieces. This happens even when the parser already knows the text is a single piece. On large databases that is wasted work. The build should reuse that knowledge and produce an identical layout.

In BuildUnpackedImage, the loop over valued entries calls layout.AddValues with only the entry's type and ValueText(). The layout therefore probably has to scan each text for separators before it can count values and data bytes. A helper, MeasureOnePiece, already exists for a text known to hold no ";". It returns nothing for types without a text form. Otherwise it counts one value, sized length + 1 for a string and one float per component for a vector. I will pass entries[i].valueIsOnePiece through to AddValues so the layout can use that path. Having AddValues detect single pieces on its own would just be the scan again.

The fast path must give exactly the values and dataBytes that the general measurement gives. If it does not, the sizes CImageFiller relies on are wrong. Every other caller of AddValues still needs a look so it passes the flag or keeps the scanning behaviour. I will also fix the misindented stats assignment. A test should build images from strings and vectors, with and without ";", plus non-text types. It should check that layout totals and filled values match what the scanning path gives.